The batch conversion always tests each closed path's turning direction while reading, even when "Auto-Fix Holes" is off. In that case nothing written depends on the result. The reading should skip that work then, and the output must stay byte-for-byte the same.

Today PathCollector's FinishPath sets Anticlockwise to true on every path. Then, for every closed path, it runs the orientation test. It runs it either right away or, between ExpectEndDrawing and EndDrawing, deferred through currentPending_ and pendingOrientation_. Only "Auto-Fix Holes" reads Anticlockwise, so a batch run without it pays for a test whose result is thrown away. I'll give the constructor a bool orientation that defaults to true and keep it in orientation_. FinishPath then tests only when the path is closed and orientation_ is set. The flag goes in at construction rather than per path, because the collector is built once per reading. When orientation_ is false the path is never marked pending, so the deferred branch needs no separate handling.

Other places have to change too. ReadOptions needs an Orientation field. Both the PostScript and the PDF readings must pass it to the collector. RunBatch sets it from c.AutoFix. The default of true keeps every other caller as it is. The test should read each of three samples and each .ai and .eps corpus file both ways. The untested reading must have Anticlockwise true on every path, and all its other path fields must match the tested reading. Without auto-fix, both readings must give the same bytes, with and without Reduce. Some path must actually be clockwise in the tested reading, so the check can fail.